The status snapshot, the session list and the run checks each judge workspace entries (the memory, USER.md, titles, pins, archive marks, session files) by the workspace's path. They look the path up again for every entry and then often read the same file a second time. If the workspace is renamed away or unplugged while a snapshot is being built, different parts of the snapshot can describe different folders, or some can describe none at all. The workspace should be taken once and every entry judged from that single take. Text the judge has already read should be handed on so it is not read twice.

Today judge_entry, open_entry and judge_session take only a workspace path. Inside, helpers such as judge_folder and judge_hidden_file open the hidden folder from that path through open_hidden_fd. When a folder cannot be reached they call config::hidden_folder_problem(workspace) again. build_status looks up config::workspace_dir and config::workspace_problem separately. Each call resolves the path afresh, so a workspace that moves mid-snapshot gives answers that do not agree with each other. Callers also read twice. marker_set judges the pin or archive mark and then stats it again, and the workspace memory count calls read_memory_entries before the judge opens the file as well.

I'll make the judge work from a WorkspaceLook, declared in session/hidden_folder.hpp. The look holds the root and the hidden folder as open descriptors, along with its problem(). I'll add overloads of judge_entry, open_entry and judge_session that take the look, and keep the path versions as thin wrappers that build a look of their own for callers judging a single entry. judge_entry also gets an optional KeptText out-parameter. It carries the text of the memory, USER.md or a title when that text is usable, or the errno of a read that failed. For the pin and the archive mark, `bytes` is set and empty when the mark is a plain file, so marker_set can go away.

The alternative is to cache the resolved path, but that would still re-resolve the path on each open and would not close the gap. Descriptors are the only way to ensure nothing is looked up again.

There are edge cases. When nothing lies at the entry, `bytes` has to stay empty rather than hold an empty string. A missing subfolder counts as usable only when the look has no problem. When the memory is in trouble, the status falls back to read_memory_entries so its log line is still written.

Tests should cover a few things. A workspace renamed after the look is taken should still be judged through the old descriptors. The memory count should match what the judge read. A pin set as a FIFO or a link should not count as set.